Code ported from MFC often registers its own window class with AfxWndProc as the class procedure, for example for tooltip or hint popups. The framework does not provide that procedure today, so such code cannot compile. AfxWndProc should be a public function that a WNDCLASS can name. A window of such a class, created through CreateEx, must behave like any other: its handlers run, unhandled messages such as SetWindowText get default handling, and it is destroyed cleanly.

Today the framework's real procedure is WndInternals::WindowProcedure, which is internal. When a CWnd is created, Subclass swaps the window's GWLP_WNDPROC to WindowProcedure. Whatever procedure was there before becomes the super procedure, unless it was WindowProcedure itself. I don't want to expose the internal member, so I'll declare a plain AfxWndProc next to AfxRegisterClass and have it forward to WindowProcedure. The catch is in Subclass. For a class that names AfxWndProc, the previous procedure is AfxWndProc, not WindowProcedure, so it would be stored as the super procedure. Every unhandled message would then go to AfxWndProc, back into WindowProcedure, and loop again. So Subclass has to treat AfxWndProc the same as WindowProcedure: such a class has no procedure of its own, and it keeps falling back to the default. The header comment should say this, and note that DefWindowProc works equally well as the class procedure.

Messages that arrive before subclassing go through AfxWndProc to WindowProcedure while the object may not yet be mapped. That path is probably handled already, as it is for windows created by the hook, but it deserves a check. The test should register a class naming AfxWndProc and create a window through CreateEx. SetWindowText must then store the text without recursing, which shows the fallback reaches the default procedure. The test should also check that OnPaint fires on UpdateWindow and that DestroyWindow clears m_hWnd.